The WinComboBox class wraps a Windows combo box as a plotting::ComboBox, so the plot fills can drive the printer, paper and plot-style boxes. It sits in the app namespace, but it is plotting code: its base class and the fills it serves live under plotting. Likewise, the check box wrapper is used bare from app code even though it belongs with the Windows helpers. Each wrapper should live in the namespace that owns it, and every caller should name it that way, so that the namespace reflects which layer owns the code. Behaviour must not change.

Right now WinComboBox is declared in quillon::app and derives from plotting::ComboBox. PlotBoxes owns three of them, printerBox_, paperBox_ and ctbBox_, as unique_ptrs. It creates them in create() with a handler that forwards text to boxEvent. Its box(id) maps a control id to one of them, and applyFill takes pairs of WinComboBox pointers and plotting::RecordingComboBox. Because the wrapper only exists to feed the plotting fills, app is the wrong home for it. I'm moving the class into quillon::plotting. Its base then becomes plain ComboBox, and the closing namespace comment has to follow.

Inside PlotBoxes I could add a using-declaration and keep the bare name. I'd rather qualify every use as plotting::WinComboBox instead. The file already writes plotting::RecordingComboBox and plotting::PlotChoices next to it, and the qualified form makes clear that PlotBoxes is an app-side client of a plotting type. The spots are the itemsOf helper, the make lambda in create(), the locals in onCommand and onKeyDown, and the applyFill and box() definitions. In the header, the same spots are the box and applyFill declarations and the three members.

In the same pass I'm qualifying WinCheckBox as win::WinCheckBox in PlotJobCommands and SearchPane, including the Tick::Clear comparison. That includes currentJob, applyJob, listJobFolder and searchAgain. I still need to check where WinCheckBox is declared and whether its namespace has to change too. Other places that use WinComboBox unqualified, if there are any, would stop compiling, so a project-wide search is needed. Nothing about runtime behaviour changes. The setText handler that stands in for the missing change notice still works the same, and so do the CBN_SELCHANGE and CBN_EDITCHANGE handling and the key-down text capture. A clean build is the main check. Any existing tests for the fills' reset behaviour should still pass with no edits beyond the type name.